The fast path for reading lines keeps a layout of the last line. It also keeps a separate bit mask of that line's bytes, and it checks each new line against both. Deciding whether a line fits is spread across the layout and the state. It should depend on the layout alone, and only lines with a real remembered length should build a layout.

Today FastPathState holds both `layout` and a 64-bit `span` with one bit per byte of the kept line. `span` is all ones when `length` reaches `window_size`. After each line, `make_layout(line, state.layout)` runs even when `length` is 0, which covers a CR ending, an overlong line, or no line yet. `fits_kept_layout` then masks `fitting_bytes` with `span` and compares. Keeping the line length outside the layout means every user of the layout has to remember to apply the mask. It also spends a layout build on states that will never match. I want to pass the length into `make_layout` so the layout records which bytes matter. Matching then becomes a single `fits_layout(line, layout)` call, and `span` goes away.

I call `make_layout` only when `length != 0`. `fits_kept_layout` already returns false for length 0, so a stale layout is never consulted. `make_layout` and the new `fits_layout` probably live elsewhere and need that change, and any other callers need a look. Tests should cover a line of exactly `window_size` bytes, short lines where bytes past the length differ, and CR-ending lines never matching.